Writing a library field whose text has a backslash right before a quote produces a quoted field that reads back wrong. In a file that doubles its quotes, 1/2\" EM comes back as 1/2" EM". Every written field needs to read back as exactly the text that was written, whichever quoting style the file uses.

Today append_library_field, once it decides to quote, escapes each quote with a backslash when the style has backslash_escapes, and otherwise doubles it. Doubling breaks when the text already has a backslash right before that quote. The reader takes backslash-quote as an escaped quote in either style, so "1/2\"" EM" becomes an escaped quote followed by a closing quote, and the value comes back altered. I could escape every backslash too, but a doubling-style file probably does not treat a lone backslash as an escape, so that would change other fields that read back fine today. The smaller fix is to use the backslash escape for exactly those quotes whose previous character in the text is a backslash. That form reads back the same in both styles. I'll also update the header comment to describe this.

The test should round-trip through next_library_record and library_field_value in both styles. It should cover 1/2\" EM, a trailing backslash-quote, a backslash-quote followed by a second quote, and a field that ends in a backslash with no quote (C:\). It should check that each case gives one field with the original value. Separately, the structured binding in warn_about_preset_speeds gets rewritten to use row.first and row.second. That is only a form change, and I still need to look at why it is needed there.